When the application relaunches, it now reads the folder while it decodes the cached list at the same time. With the allocator capped at only four shared arenas, these concurrent threads queue for arena locks and slow each other down. The cap should leave enough arenas for every thread that allocates at once, while still keeping memory at rest low.

Right now glibc's M_ARENA_MAX is fixed at 4. The reason is that per-thread arenas, up to eight per processor, left tens of megabytes of freed memory stranded after a scan. That was fine while the cache was loaded before the scan began. The scan can now read the folder while the library thread decodes the cached entries. It asks for the previous entries only once every item has been read. So several threads allocate at the same moment: each metadata lane, the GUI thread, the library thread, the history reader and the thread that discards old values. With four arenas they contend for locks.

I'll size the cap as Workspace::metadataLanes() + 4, so each concurrent allocator has its own arena. I won't remove the cap, because that brings back the stranded memory. The freed memory is now handed back after each scan through releaseFreedMemoryLater, so more arenas don't leave the idle size high. I still need to check that metadataLanes() can be called before QApplication exists.